The stream implementation has drifted from the project's formatting conventions. Several functions keep their whole body on one line, some statements run past the column limit, and the switch in the file-opening code puts each case label, assignment and break on a single line. This makes the file inconsistent with the rest of the codebase, clutters diffs whenever someone touches these bodies, and makes it harder to set breakpoints or read control flow. The file should match the house style for brace placement, line length and switch layout, with no change in behaviour.

Right now TStream::SetSize, the TFileStream constructor and its destructor are each written on one line. TStream::CopyFrom has two lines that are longer than the rest: the one that builds the transfer buffer, capped at 1 << 16 bytes, and the one that works out each chunk size n inside the loop. In OpenHandle, the switch on TFileMode packs each of fmOpenRead, fmOpenReadWrite and fmCreate together with its flag assignment and break. None of this is wrong. It just does not look like the formatted style the rest of the code probably follows, so running the formatter over the project would churn this file.

My approach is to reformat by hand to that style and keep the tokens the same. Every function body gets its own braced lines. The long expressions in CopyFrom break after the opening parenthesis or the assignment, with a continuation indent. Each switch case gets the label, the statement and the break on separate lines. I considered relaxing the formatter config to accept single-line functions and short case labels. I rejected that because it would only make this file look "right" and would weaken consistency everywhere else.

The main risk is changing meaning by accident. That means dropping a break and causing fallthrough, altering the O_CLOEXEC base flags or the 0666 mode, or editing the EStreamError message text. I will check that every case still ends in break, and that the min/cast expressions in CopyFrom are character-for-character the same apart from whitespace. Since the change is layout-only, no new test is really needed. The existing stream tests should still pass, especially the ones that cover CopyFrom with count zero and the open modes. A formatter check in CI would keep this from drifting again.